On POSIX, rplc misreads its command line. An absolute path such as /tmp/x.txt begins with "/", so it is taken as a switch and the file is never processed. Unknown switches are silently ignored. A command missing its find or replacement text just prints help and exits with success, and an empty file pattern is accepted. Standard input is read with no size limit. A file that fails to read or write is skipped, but the run still reports success. The tool should refuse bad input up front with clear error messages and a failing exit status.

Today `Run` builds the argument list with "-" and "/" as switch prefixes and nothing more. Any argument opened by "/" becomes a switch, and the existing test `SlashPathBeforeDoubleDashIsASwitch` pins exactly that for "/tmp/x.txt". The keyword list never rejects anything, so a typo like "-nosuch:1" vanishes. After `ReadFindAndReplace`, `WantsHelp` folds the real help request and several "the command is incomplete" conditions into one answer. `PrintHelp` then writes to stdout and the program returns 0. A user who forgot `-t:` gets the help screen and a success code, which is wrong for scripts.

For "/" I see two options. One is to drop it as a prefix on POSIX, but that breaks every documented `/t:` and `/r:` example. The other is to let "/" open a switch only when a name the driver knows follows it. I take the second. The argument list gets a set of path-capable prefixes and a callback that recognises known names, shared with the driver's switch table. "-" still always opens a switch, so "-nosuch:2" stays a switch and the driver can refuse it. "/nosuch:1", a bare "/" and "/:x" become patterns. Unknown switches are then checked first, one error line each, before anything is read or written.

`WantsHelp` shrinks to the explicit -h and -? switches. A separate check returns the first missing piece as a message string, or null. It keeps the rule that a bare -t means delete every match while an empty -tu or -tl does not, and it words each case differently. A missing piece goes to stderr as an error, followed by the help text, with exit -1. So `PrintHelp` needs a choice of stream, and std_streams needs a stderr writer. Running with no arguments at all still shows help on stdout and returns 0. An empty pattern is refused with its own message.

In the per-file loop, a failed read or write-back without stop_on_error should continue with the other files but set `status` to -1, so the final code tells the truth. `ReadStandardInput` should take a maximum length. When it returns false, I report "standard input is too large" with the limit in bytes and exit. The limit probably belongs in a text-limit header in the engine. The help examples should use `cat` and `$ROOTDIR`, not `type` and `%ROOTDIR%`.

Tests should cover the mixed POSIX command line: absolute paths, bare "/", "/:x" and unknown "/" names become patterns, while "/F=a", "/s", "/RNNLIC:b" and "/t" become switches, case-insensitively. They should also check that "-nosuch" is still a switch, with its original text kept for the error line. The fuzzer should build the list the same way and exercise the missing-piece check.